Garbage collection can delete a spec that a proposal still depends on. Once a spec's lifecycle state has sat idle past its timeout, the plan cleans it, even if a pending proposal names it, or an accepted proposal names it and its work is not yet finished into git. The proposal is then left pointing at nothing. A record that still refers to a spec should keep that spec out of collection. The plan should also report each spec it would have cleaned but kept, with its lifecycle state and the reason, so users can see why it survived.

Today `plan_actions` takes a `PlanInputs` and walks the specs in order. For each one, `spec_action` returns a transition or a clean once the spec has been idle past its lifecycle timeout, and every such action goes into the plan. Nothing in the inputs says that other records refer to a spec, so cleaning depends only on the spec's own state and age. That is the cause. Proposals name specs by id, and the planner never looks at them.

I want the planner to stay pure. The repository layer loads the proposals. A small function, `specs_held_by_proposals`, turns them into a map from spec id to reason, and `PlanInputs` gains a `held` member that defaults to empty, so existing callers build as before. A pending proposal holds every spec it names. An accepted proposal holds only the specs whose `commit_state` is `Uncommitted`. Once the work is in git, the proposal no longer needs the spec file. When several proposals name the same spec, the first one in the given order supplies the reason, which `try_emplace` gives me for free. Specs that are not yet finished are looked up by id through a set built from the specs list.

Only `CleanSpec` actions are suppressed for a held spec. Transitions still go through, because they keep the spec. A kept spec goes into an optional out-parameter, `kept`, as a `KeptSpec` with its id, the clean's `lifecycle_state`, and the reason. I use an out-parameter so the return type of `plan_actions` stays the same. `GcPlan` gains `kept_specs`, and `to_json` emits that key only when the list is non-empty, so plans with nothing kept serialize exactly as they do now. This header needs `<map>` and `proposal.hpp`.

On the repository side, planning passes in the held specs and the kept list. The execution must read the proposals again under the lock, because a proposal can be filed between planning and running. A plan that cleans a spec someone has named since should skip that clean and give the held reason with "(safety rule)". A test should pin that down: create the plan, then file a proposal naming the spec, then execute. Check that the skipped detail carries the pending-proposal reason, that no spec is cleaned, and that the spec still loads. A proposal that cannot be read should fail collection, since it might name any spec.